fleet_sim still offers --services-back-after-unfinished-cut, a strictness switch that counts a machine broken when services a cut-off run stopped stay stopped after a later run that could not finish over a mix. The header describes this as something the tool does on purpose. That switch and its description no longer match what we want the simulator to check. It should go entirely: from the command line, the header comment, the usage message and the echoed rerun line. Passing it should then be treated like any other unknown option. This keeps the simulator's options truthful and avoids leaving a check nobody relies on.

Today the option travels a short path. ParseOptions matches the flag and sets Options::strictServicesAfterCut. Simulate hands it to each Machine through SetStrictServicesAfterCut. When a machine is printed, the rerun line echoes the flag so the failure can be reproduced. The header comment and the usage string in main both document it. In Machine, the setting lives in strictServicesAfterCut_ next to cutUnfinished_, which records that a run was cut off and its journal is still present. That pair is what lets the machine judge the services after a later, unfinished run.

The header says the tool keeps those services stopped over a mix, so the switch is a stricter verdict than the default. I am removing the switch, the Machine setter, and both members. The machine then no longer tracks the "cut and still unfinished" state for this purpose, so the special verdict disappears with it. I considered leaving the flag parsed and ignoring it, so old command lines keep working. I prefer a clean removal. A flag that is accepted but does nothing would quietly mislead anyone rerunning a printed failure line.

Removing it has to be complete in this file, or the options will drift out of step. The Options field goes. So do the SetStrictServicesAfterCut call in Simulate, the echo in the rerun line, the parse branch, and the mention in the usage text and the header comment. After that, ParseOptions falls through to its final return false for the old flag. main then prints the usage and returns 2, which is the intended behaviour for an unknown option. The --no-start-on-a-mix-after-power-cut option is a separate concern and stays exactly as it is: field, setter call, echo, parse branch and documentation.

On the Machine side, removing SetStrictServicesAfterCut, strictServicesAfterCut_ and cutUnfinished_ means every place that reads or writes them must go too. That means wherever a cut sets cutUnfinished_ and wherever a later run checks it to decide the machine is broken. Those spots are in Machine's implementation and still need a careful look. I need to be sure no other logic leans on cutUnfinished_, for example fault accounting in faultsMet_, before dropping it. If something else does depend on it, that dependency has to be handled rather than silently lost.

A test should pin down four things. First, fleet_sim rejects --services-back-after-unfinished-cut with the usage message and exit code 2. Second, the usage text and the echoed rerun line no longer mention it. Third, --no-start-on-a-mix-after-power-cut is still accepted and still echoed. Fourth, a default fleet run with a fixed seed keeps the same verdict before and after this change, since the default never enabled the removed check. If any verdict changes, that suggests cutUnfinished_ fed something besides the strict check and needs investigating.